Panels load the legacy BorderStyle value through a one-off hook outside the published property table. So that property is invisible to anything that walks the table, and its value is checked by a hand-written string compare. Old streams should still load, with BorderStyle mapping onto the Border's visibility and never written back, but as an ordinary published enum. Separately, painting an extended panel whose gradient has no color list should not touch that list.

Today TCustomPloPanel::DefineProperties registers a "BorderStyle" custom property. Its reader takes an identifier and sets FBorder visible only when it equals bsSingle, compared without regard to case. It has no writer and is never stored. The PLO_PUBLISH block for TCustomPloPanel is empty. I want the legacy property declared in that table as an enum with default bsNone and a Stored predicate that always returns false. Then it is read through the normal enum machinery and never written, because Border streams itself. It needs a BorderStyle getter and a SetBorderStyle setter on TCustomPloPanel that map onto FBorder's visibility. I still need to check whether those exist or must be added. I also drop the DefineProperty entry so the name is not registered twice.

One behavioural edge case matters. The old reader turned any identifier other than bsSingle into an invisible border. The enum reader probably rejects names outside the enum, so I should confirm how it handles unexpected values in old files.

In TCustomPloPanelExtended::PanelPaint, the transparency scan calls FGradient->Colors()->Count() with no guard. If the gradient has no color list, Colors() may return nothing or create one as a side effect. Guarding the loop with HasColors() avoids both. Tests should load streams containing BorderStyle set to bsSingle and to bsNone and check Border visibility. They should also check that saving never emits BorderStyle, and that painting a visible gradient with no colors completes without building a color list.